The notation compiler sources are not formatted consistently. Some long calls and signatures have their continuation lines aligned under the opening parenthesis. Others break differently, and trivial one-line functions take four lines each. Diffs get noisy whenever a function name or its parameters change. I want these files brought into one consistent formatter style across the sources and tests, with no change in behaviour, so that later changes show only real edits.

In this file, the call to Get_DrumCodeEvents inside finishPerformance wraps with its arguments aligned under the opening parenthesis. The definition of Get_DrumCodeEvents does the same, while Get_PlayMod1's definition sits on one over-long line. The continuation lines therefore depend on the width of the class name 获取演唱码 and the function name. Renaming either one would force every wrapped line to move. The wanted style breaks right after the opening parenthesis and indents continuations by one fixed step. Get_PlayMod1's parameter list moves onto its own continuation line. Get_DrumCodeEvents keeps its first parameters on the signature line and indents the rest. Nothing about argument order, types, const qualifiers or the bodies changes.

The same style probably has to apply in the other notation sources. In the tempo map and the drum builder, short functions such as CompileSpeed, TakesTime, ModeHasDrums and silencesBarsWithoutDrum collapse onto one line. Over-long assignments there and in the play-record code break before the equals sign, and braced initializers in the play-record tests indent by one step instead of aligning. The right approach is a shared formatter configuration rather than hand edits per file, so that new code stays consistent. No new test is needed: the existing tests, such as the PlayRecords cases, must still build and pass unchanged. That is the check that only whitespace and line breaks moved.